The new `sync-contacts` CardDAV command needs integration tests against a local HTTPS server. Today, making a test CA and server certificate, and waiting for a spawned server to start listening, are possible only inside the Dovecot test fixture. Other test servers need both.

Right now CDovecotServer::MakeCertificates runs an openssl script in m_dir. The script writes ca.pem, server.pem and server.key for 127.0.0.1 and logs to openssl.log. Start polls AcceptsOnLoopback on the IMAP and IMAPS ports until a 60-second deadline. On each pass it checks waitpid with WNOHANG, and if the child has exited it sets m_pid to -1 and returns false. Both pieces are tied to members. A CardDAV test server would end up copying them.

I'll move both into free helpers in this test-support header. One is MakeTestCertificates(folder), which MakeCertificates then calls with m_dir. The other is WaitUntilListening(pid&, initializer_list of ports). It checks the ports with std::all_of, which needs <algorithm> in the source, and the initializer_list parameter needs <initializer_list> in the header. The pid stays a reference so a caller still learns the server died: it comes back as -1. I'm raising the deadline to 90 seconds for busy machines. A test that needs no real server should still pin the CLI side: the file-lock refusal and the chmod 600 password check for sync-contacts.